When a reading with an empty topic or empty payload is spooled, it is stored as NULL instead of as empty text or bytes. It should be kept as empty, so that the reading survives the spool, including across a restart, just as it was handed in.

Spool::add binds each reading's topic and payload directly with addBindValue. In Qt, a null QString or QByteArray, such as a default-constructed one, binds as SQL NULL, while an empty but non-null value binds as an empty string. A reading whose payload was never filled in therefore probably reaches the table as NULL. Depending on the schema, that either fails a constraint on insert or comes back later as a null value rather than empty. Callers cannot be expected to tell the two apart.

I normalise at bind time: a null topic becomes an empty QStringLiteral, and a null payload becomes an empty QByteArray. Changing the schema or coalescing when reading back would only move the problem to the other side. Non-null values pass through unchanged. The joined telegrams may have the same null-versus-empty issue, so joinTelegrams probably needs a look too. A test should spool a reading with an empty payload, reopen the spool, and check that the payload comes back empty and not missing.